When the relay runs without a window, there is no way to control where its servers listen or which peers may connect. There is also no way to record the traffic it passes or to see how many bytes have moved. I want the command line to accept a listen address and an allow-list of peers that override the saved settings for this run. I want `--capture FILE` to start a hex-dump capture from the first moment. Headless runs should report byte counts on request through SIGUSR1 and again when they end. Without these, an unattended relay cannot be restricted or diagnosed.

Today the shared startup code has `applyLineOptions`, which copies only the baud rate and the other line options from the parsed `CommandLine` into `RelayCore`. `endOnSignals` watches SIGINT, SIGTERM and SIGHUP, and each of them closes the port and the sockets through `mnuExit_Click`. `runHeadless` applies the options, restores the session, collects failures from `applyStartOptions`, prints them to stderr with exit code 1, and logs "ended" when it finishes. Nothing touches the network settings, nothing captures traffic, and the byte counters are never reported.

I am renaming `applyLineOptions` to `applySettingOptions`, because it now overrides network settings as well as line settings. It leaves the network settings alone unless one of the network options was given. It starts from `core.networkSettings()` and replaces only the parts the user supplied. The allow-list is keyed on `allowGiven` rather than on the list being non-empty, since an explicit empty `--allow` means "everyone" and has to clear a saved list. The parser already validates the settings through `NetworkSettings::problem()`, so I call `setNetworkSettings` with `false` instead of checking twice. The window entry point calls the same function, so both callers change together.

For capture, headless mode treats a failed `startCapture` as one more startup failure: it is appended to `failures` so the run exits 1 with a clear message, and `failures` can no longer be const. The window path only logs a warning, because its other failed steps show their own boxes. I am not reusing SIGHUP for the byte report, because it already shuts the relay down. I am adding SIGUSR1 to the watched set and returning early for it, so it logs `core.counters().describe()` and never reaches `mnuExit_Click`. The final "ended" line gains the same byte summary.

Tests should pin down several cases:
- Giving only `--listen-address` keeps the saved allowed peers.
- `--allow ""` clears them.
- Giving neither option leaves the network settings untouched.
- An unwritable capture path makes a headless run exit 1 with the "cannot write the capture file" message.
- SIGUSR1 logs the counts and the relay keeps running.